The header declaring GraphModel writes pointers and references with the symbol against the type ("Program& program"). The rest of the project is being moved to the opposite style, with the symbol against the name ("Program &program"), and long lines are being wrapped. This header should follow the same style so the code base reads consistently. Its behaviour must not change.

The GraphModel header declares the constructor, the deleted copy constructor and copy assignment, the view(), plotter() and calc() accessors, the PrepareExpressions override and the m_program member. Every one of these puts & directly after the type. The matching source file and the other files changing with it are being rewritten to attach & and * to the declarator, and their overlong lines are being wrapped. Left as it is, this header would be the one place still using the old style. None of the lines here runs long enough to need wrapping, so the only thing to adjust is where the & sits.

This is purely textual. Signatures, member order and the override relationship to ExpressionPreparer stay the same. The declarations must still match the definitions in the source file exactly, for example GraphModel(Program &, Surface &, PlotViewHost &, PlotHost &). No behavioural test applies. The checks are that the project compiles and the existing tests still pass. If a formatter configuration drives this restyle, probably the best check is that running it over this header produces no further changes.